When an SFTP connection fails after the TCP connect succeeds, the error the user sees is vague. It either says authentication failed, blaming the username or password, or it reports a bare libssh2 message. Now that sessions can log in with a key file, a passphrase or automatically, the message should say which login methods the server offers and which ones were tried. That lets the user fix the actual problem.

Today `initFailureText` handles the connect failure and the rejected host key first. After that it reads `libssh2_session_last_error` from the raw session. On `LIBSSH2_ERROR_AUTHENTICATION_FAILED` it returns a fixed text that assumes password login. Otherwise it returns "SSH握手失败" with the libssh2 message or the error code. That text was fine when password was the only method. With an auth choice per session (automatic, key file, password) it misleads: a rejected key gets reported as a wrong password, and the user can't tell whether the server even accepts the method.

The underlying SSH session object runs the authentication, so it knows which methods the server advertised and which it attempted. I'll have `m_sftpSsh->failureText()` build the message and return that, and drop the duplicated libssh2 error parsing here. The connect and host-key branches stay as they are. I still need to check that `failureText` keeps a useful handshake message for failures that happen before authentication starts, since that case used to show the libssh2 text. Tests should pin the wording for a server that refuses password login, for a rejected key, and for a plain handshake error.